On the command line a long benchmark run shows almost nothing. The terminal front end throws away every caption the core sets, so a command cannot print a run's figures or draw them as it goes. A test in progress gives no sign of which test it is or how long it may still take. Cells are named by window control strings such as "AdvSmoothLabel47", which mean nothing outside the window. The wanted outcome is this: any front end can follow which catalog test is running and when it ends, and can keep the results the core reports.

Today the Host interface addresses every cell by a string_view control name. The core passes names like "AdvSmoothLabel47" to SetCaption, SetHint, SetFill, SetTextColor and Repaint. The window host resolves these through a QHash keyed by QString. The terminal host and MessagesOnlyHost simply drop them. So a front end that has no widgets has no stable identity for a cell, and it has no signal at all that a test has begun or finished. The only thing it sees is status text.

I'll switch the cell parameter to the typed Cell from core/cells.h. The alternative the code suggests is to keep the strings and have the CLI map control names back to meanings. That would spread widget names into every front end, and a typo would fail silently. A typed cell lets TerminalHost keep a std::map<Cell, std::string> of captions. QtHost can then key its cache by int and find the control on the cell's own page. For test progress, I'll add two virtual hooks, TestStarted(id) and TestFinished(id, measured), keyed by the catalog id such as "seq-read". Both have empty default bodies, so MessagesOnlyHost and any other host need no change. Repaint keeps its default of calling ProcessMessages.

Tests can nest, because a test may first create its test file, and that is itself a test. So the terminal host keeps a stack and pops only when the finishing id matches the innermost one. It draws the line only after FollowTests has given it settings, since the time limit needs RunSettings. ProcessMessages redraws at most every 250 ms. An id that FindBenchTest does not know draws nothing. In SetStatus, the status is saved always, and when on_change is set that callback takes over from the plain progress line.

Every override in QtHost, TerminalHost and MessagesOnlyHost has to move to Cell. Every core call site that passes a control name string also has to change; I still need to go through those. The core must call TestStarted and TestFinished around each catalog test, including on early stops. Tests should pin down a few things. A caption set through the core can be read back with Caption(cell), and an unset cell gives an empty string. Nested start and finish calls leave the outer test showing. A mismatched finish leaves the stack alone. The error count rises only on ShowError.